The downloader has several rough edges. A file task with an empty temporary-file suffix fails before it starts instead of downloading. A relative destination only works after the documents folder is set by hand, when it should land in the program's Documents folder by default. A connection failure probably does not report the transfer's own error code in the internal-code argument of the finish callback. Deleting the downloader from its own progress or finish callback is unsafe, although "drop it when the file is done" is a natural pattern. All four should work and be covered by tests.

Today `start` opens the partial file only when `tempFileNameSuffix` is non-empty. With an empty suffix the file pointer stays null and the task is marked with a write error. The reason was sound: an empty suffix would make the partial file the destination itself, and a half-written download would overwrite a good file. Refusing the task is the wrong response, though. What I want is this: with no suffix the transfer is simply not resumable. The bytes grow in a file beside the destination under a unique name, which `kPrivatePartialSuffix` ".XXXXXX" is meant for. That name is made only when the transfer starts. On success it is renamed over the destination, and it is removed if the transfer is cut short. A `resumable` flag on the transfer keeps the two modes apart, so `tempPath` is known up front only when there is something to resume.

For relative destinations, the impl should seed `documentsPath_` from `PlatformFolders::documents()` in its constructor. `setDocumentsPath` then becomes an override, not a requirement. The header comment should say that the default is the program's Documents folder. I still need to check where that folder resolves on Linux. The test assumes XDG_DATA_HOME/parvolux/Documents, and I should confirm it against `PlatformFolders` rather than take it on faith.

Deleting from a callback is the harder part. The public `Downloader` holds the impl in a `unique_ptr`. A callback that resets the downloader frees the impl while its update loop is still walking its transfers. Instead, the `Downloader` destructor should call a `destroy` on the impl. That clears `outer_` so nothing more is reported, and it defers the actual delete while an update is running: a `updating_` counter plus a `destroyPending_` flag, checked on the way out. I prefer this to making callbacks queue their own deletion, because the header can then just promise that a callback may delete the downloader. Transfers still running stop at their next bytes. Ones still waiting never start.

I haven't confirmed where the internal code gets lost, so I need to trace it. Most likely the connection layer's error is replaced by a generic value on the way to `onTaskFinish`. The test will demand `CURLE_COULDNT_CONNECT` for a closed port on both a data task and a file task. It will demand 0 for a plain 404, where the transfer itself succeeded and only the status failed.

For tests, `makeDownloader` needs to take a suffix and a way to skip setting the documents folder, and `Finish` needs to record the internal code. The replace-only-when-complete test should run for both ".tmp" and "". In both cases the target keeps "old" until the gated response arrives, and afterwards the folder holds only a.bin. Then a transfer to a silent URL is cut short by destroying the downloader, which is what lets me check that no private partial file is left behind. With a suffix, b.bin.tmp must remain for resuming. Without one, nothing may remain. A small directory-listing helper makes those assertions exact rather than probing single paths.

The relative-destination test sets XDG_DATA_HOME to the test directory and restores it afterwards. It should restore even when the variable was unset, to avoid leaking into other tests. The deletion test covers data and file tasks, deleting on progress and on finish, with three tasks so that others are still running or queued. It should then pump the scheduler a few more turns and require exactly one callback. A stale scheduled step touching freed memory would show up there, or under a sanitizer.